The registry keeps no record of what changed. Once a value or key is overwritten or deleted, nobody can tell when it happened, which process did it, or what the data was before, and there is no way to undo a bad install or configuration step except by hand. We want each context's database to keep a history of changes that callers can read. We also want named checkpoints that a caller can roll back to exactly, in one go, with the undo itself recorded so that it can be undone too.

Today the Service class writes to the store directly. Every write runs inside WriteCall, which outside a batch opens an immediate transaction, runs the operation, commits or rolls back, and then calls ApplyLocalWrite to trim the cache, clears it, or leaves it as it is. Nothing about the change outlives it. Because the store keeps only current state, the history has to be captured at write time, in the same transaction as the change, so that a rollback of the write also drops its history row. I'll add a Journal member and route every mutation through recording helpers: PutValue, RemoveValue, RemoveKey and AddKey. The helpers write the change and its history row together, so no caller can forget the row.

History rows carry the key path with its case kept, but the store works in key ids. So I need StoredPath and StoredKey to map between the two, memoised in key_paths_. That map must be emptied wherever the cache is cleared. After a rolled-back transaction an id can be reused by AUTOINCREMENT, so ClearCache has to drop key_paths_ as well. Deleting a key takes its subtree with it, so CollectSubtree has to capture every value below the key for Undo to rebuild it.

Rollback replays Undo newest first, inside the caller's batch when there is one. It must refuse, changing nothing, when the history since the checkpoint was pruned or an unrecorded-changes marker lies in the range. That refusal gets a new code, TQREG_E_NOHISTORY, with its own text, so Refuse must not overwrite it. An unknown checkpoint name gives TQREG_E_NOTFOUND. CheckName enforces 1 to 255 characters, and Note leaves the text. Tests should pin down several things. A rollback must restore exact bytes, types and value order (the old seq). Rolling back a rollback must reapply the changes. A pruned checkpoint must be refused. A refused rollback inside a batch must leave the batch usable.